When a caller passes a runtime option with the wrong C++ type, for example an int for "config_json" or a string literal where a std::string is expected, session creation fails with a bare std::bad_any_cast. That message names neither the option nor the types, so the caller has to guess which of many options is wrong. A wrongly typed option should instead fail with the runtime's own KorvanRTException, reading "ERROR during KorvanHWRunner creation: option 'KEY' must be of type NEEDED, given GIVEN". This should hold for every option that is read with a type, whichever layer reads it.

Today the options map is read with plain std::any_cast. parseRuntimeOptions casts "vistrel_profiling" to bool and "beginTime" to a system_clock time_point, and applyConfigFile casts "config_json" to std::string. The comment on RuntimeConfig says the typed record behaves the same way: a value of another type raises the standard bad-any-cast exception. The runner's "rounding_mode" and the TVG runner's "tvg_python_runtime_cfg" throw std::bad_any_cast too, and their tests expect it. The exception carries no key and no type, and it is not a KorvanRTException, so callers that catch the runtime's errors miss it entirely.

I want one helper that reads an option as T. On a mismatch it throws KorvanRTException with the key, a readable name for T and a readable name for the held type. Every typed read then goes through it, in the client parser, in readRuntimeConfig, and in the runners. Catching bad_any_cast at the top and rewrapping it does not work, because by then the key is lost. Printing typeid(...).name() directly does not work either, because it gives mangled names that users cannot read. So the helper keeps a table of the types options really use. These are bool, char, int32_t, int64_t, uint32_t, uint64_t, float, double, std::string, const char*, KorvanIOAPI* and std::chrono::system_clock::time_point. Anything outside the table falls back to a demangled type name. An empty std::any gets its own wording, "an empty std::any", because it has no type at all.

The mismatches worth pinning are the ones people actually write. The most common is a string literal stored as const char* where std::string is wanted, as in "rounding_mode", "runner_type" and "pl_converter_fabpak_path". Others are integer width and signedness: int64_t for an int32_t thread count, uint32_t for "device_timeout_ms", a plain int 4096 for the uint64_t "max_spill_buffer_size", and -1 for the uint32_t "latency". Also covered are a float or double where an integer is wanted, a char, and a bool where a path string is wanted. Validation of values stays where it is. A known rounding mode or a thread count in range is still checked at the place of use, with that place's message. Only the type check moves to the shared helper.

Besides the parser and readRuntimeConfig, the runner and TVG runner tests have to change to expect the new message instead of bad_any_cast. The RuntimeConfig comment has to describe the new exception. A session-loading test should show that a const char* "pl_converter_fabpak_path" ends the load with KorvanRTException and not a stray bad_any_cast. I still need to check that no caller catches std::bad_any_cast on purpose.

In the options test I replace the old bad-cast case list with one table of cases. Each entry holds the option map, the key, the needed type name and the given type name. Each case runs parseRuntimeOptions and then readRuntimeConfig, the order a session reads them. That way an option either layer reads is covered, and the configuration-file step cannot hide a later error. Passing cases must fail the test with "accepted". The check uses EndsWith on the exact message, because callers higher up probably prefix their own context; the session-loading expectation begins with ": ".

The table also includes an empty std::any and a struct local to the test file. The struct shows the fallback naming; since the test expects "(anonymous namespace)::UnlistedType", it probably sits inside the test's anonymous namespace. Using SCOPED_TRACE with the key makes any failure name the option at fault.